Some hosts deliver Return, Tab, Escape and Backspace to the plugin only as characters, with no virtual key code. In the text field these keys currently do nothing: Enter does not commit, Escape does not cancel, Backspace does not delete. They should behave the same whatever way the host reports them.

In CTextEdit::onKeyDown the switch is driven entirely by key.virt. When a host leaves virt at 0 and puts the control code in key.character, the key falls into the default branch. There, 8, 13, 27 and 9 are all outside the 32 to 126 range, so they are quietly ignored. That is why the field neither commits nor cancels on those hosts. I plan to work out an effective virt first. Only when virt is 0 do I map '\r' or '\n' to VKEY_RETURN, '\t' to VKEY_TAB, 27 to VKEY_ESCAPE, and 8 or 127 to VKEY_BACK. Then I switch on that value.

This way the existing finish, cancel and delete branches are reused instead of being duplicated in default. Hosts that do set virt are left untouched. The space check in default should use the same local value, to stay consistent. A test should send bare character codes: Backspace, then '9', then '\r', which should commit "9" once. A second edit with '9' followed by 27 should leave the text at "9" and end editing.